Several things in the editor still need a mouse. Clicking the working tile or one of the previews copies a picture between them, and clicking the small preview picks its colour. Neither can be done from the keyboard: Tab does not reach these boxes and no menu offers them. Bold and Italic only act on a real click, so an accessibility tool that toggles the button changes its look but not the text. Items in the File and Tile menus need an Alt letter each, with no letter used twice in a menu. Everything a click does should also work from the keyboard.

Today the working tile, the full and half previews and the small colour swatch only react to mouse clicks. They are not in the tab order, and no menu item runs their click handlers. On the toolbar, buttons 10 and 11 are bound with onAction to BoldClick and ItalicClick. That handler fires on a trigger, not on a change of checked state, so calling toggle() on the button, which is what an accessibility tool's toggle action does, leaves the placement style as it was. The existing angle-box test only checks that the box shows and takes focus. It does not check that Return applies the value and hands focus back.

The fix has three parts. First, the four image boxes join the tab order after the strip and its scroll bar, and get keyboard clicks so that Space or Return on them runs the same click. Second, the Tile menu gets four items bound to pctWorkingTile_Click, pctPreviewFull_Click, pctPreviewHalf_Click and shpPreviewSmall_Click, enabled only while the previews are shown. I want both routes. The menu is easy to find and works with Alt, and the focusable boxes match where the mouse would go.

Third, for Bold and Italic I drop the click binding and make the text panel follow the button's pressed state, however that state changes. The hard case is undo. It sets the check state itself, and that must not go back in as a new edit. So the panel has to ignore changes it makes, and I still need to look at how it tells these apart. A test that undoes Italic and checks that both the button and the style are cleared pins this down.

The new menu items also need Alt letters. I would rather check the rule across whole menus than for one item. The test goes through mnuFile, mnuPositionData and mnuConfiguration and skips separators and hidden actions. Each remaining action must have an '&' followed by a character, and the lower-cased letters must be unique within each menu. Hidden actions are skipped because they cannot be reached anyway. Skipping them also lets them reuse a letter.

The tests build a library of two 40 by 40 tiles and trigger mnuAutoCreateFromWorking so the previews show. mnuEditHalfImage should leave a 20 by 20 working picture. Space on the focused full preview should bring it back to 40 by 40 with the undo text "Full Preview to Working Tile". The menu item for the working tile should produce "Working Tile to Preview". For the small colour, the test gives the fake colour dialog an answer, presses Return on the swatch, then uses the menu item with a second answer, and checks smallColour each time. Setting focus with Qt::TabFocusReason and asserting it took checks that the full preview accepts focus. For the angle box, typing 45 and pressing Return should set HScroll1 to 45 and put focus back in txtText, so typing goes on where it was. Using a set of QChar for the mnemonic check needs the set header.